When the song plays from somewhere other than its start, or when the metronome is switched on while a song is already playing, its clicks do not line up with the song's beats. Today the first click lands shortly after the call instead of on the song's own grid. Beat 1 should sit on the song's start, so every click falls on the music's beats wherever playback begins.

The metronome can be switched off and on again during playback. When it comes back it should stay on that same grid, and only beats from shortly after that moment should be heard.

Right now `setMetronomeMode` calls `metronome.start()` when the song is playing or recording, and the first beat falls shortly after that call. So the grid depends on when the user flips the switch, not on where the song started. I'd rather keep the grid tied to the frame where the song's position 0 would fall, which is `songStartFrame_`. That frame is in the past whenever playback begins mid-song. Then `startAt` can take that anchor plus an `audibleFrom` frame, so beats before that frame are neither played nor announced. Its default is the minimum int64, so count-in callers keep working unchanged.

Toggling the mode on mid-play passes `songStartFrame_`, no beat limit, and `outputFrame() + framesOf(kStartLead)` as the audible start. The play path should anchor the same way, and the fake metronome needs to record `audibleFrom`. The test pins two things. First, playing from 10.32 s puts beat 0 exactly 455,112 frames at 44.1 kHz before the playback's start frame, and clicks are audible from that start. Second, disabling the metronome, moving the clock and enabling it again keeps the same first beat. Only the audible start moves, to the new frame plus the lead.